In the rates confirmation dialog, the rate-changes table and the "Rates left as they are" notes box both carry accessible names. Their scroll bars carry none. A screen reader user who moves onto one of those scroll bars hears an unnamed control and cannot tell which list it scrolls. Each scroll bar should be announced as part of the area it belongs to.

Today the RatesConfirmDialog constructor sets an accessible name on the QTableWidget ("Rate changes") and on the QPlainTextEdit notes box ("Rates left as they are"). Nothing is set on the scroll bars inside them. Assistive tools expose those scroll bars as separate objects, so they show up with empty names. The notes box is held to six lines of height and the table can grow long, so these scroll bars probably appear in practice. The simplest fix is to give each area's vertical and horizontal scroll bar the same accessible name as the area itself. Both widgets are QAbstractScrollArea, so I'll put this in one small helper in an anonymous namespace and call it once for each widget. Copying the name at the call site only works if the area is already named, so each call must come after its setAccessibleName. I'm not giving the scroll bars their own wording, such as "scrolls rate changes", because that would be extra text to translate and keep in sync.

The horizontal scroll bar gets named too, even if it rarely shows, so a later layout change can't bring back an unnamed control. Other dialogs with scroll areas probably need the same check. A test should open the dialog with notes present and assert that each scroll bar's accessibleName equals its area's name.